The fast pow approximation is slower than it needs to be. Its log and exp stages are written as long chains where each multiply waits on the one before. The log step first builds the reduced argument from two separate products and only then scales the series result into the 1/256-binade units. The exp step scales its fractional part before it can start the polynomial. I want the same results, within the existing error budget and with the same out-of-range behaviour, computed with shorter dependency chains so the function has lower latency on hot paths.

Right now approximatePow reduces the mantissa against a table row and forms r as d * invcShort + d * invcRest. It evaluates log1p as r + r²(−1/2 + r/3), then multiplies that by UNITS_PER_NEPER before adding kd * EXP_GRID + lnc256. On the exp side it rounds yu to an integer with the 1.5·2^52 shift, multiplies the remainder by LN2.hi / EXP_GRID to get rt, and only then runs the cubic. Each scaling multiply sits on the critical path. The log1p scaling comes right at the end, and the rt scaling comes right before the polynomial, where nothing else can overlap with it.

My plan is to fold those scalings into the coefficients. The log series becomes r·U + r²(−U/2 + r·U/3) with U = UNITS_PER_NEPER, so the final multiply goes away. The exp series is evaluated directly in w = yu − (shifted − SHIFT), using the coefficients C, C²/2 and C³/6 with C = LN2.hi / EXP_GRID. All of these are constexpr, so they fold at compile time. For r, I add invcShort and invcRest first, since that sum depends only on the table load and can finish while d is still being computed. That leaves a single multiply after d. The cost is extra rounding: the split reciprocal's benefit is partly lost, and the folded coefficients are rounded constants. The comment already says the dropped exp terms are below 2^-42, so I expect these added relative errors to be on the order of 2^-53 each and well inside that budget. I still need to check this against the documented error bound of the function.

The range guard on yu, the integer extraction of k, the table index and the exponent insertion all stay as they are. So NOT_SERVED behaviour and the scale computation do not change. Tests should compare against std::pow across many x and y, especially x near table row centres and large |y| where yu approaches ±700·U. They should assert that the maximum error in ulps stays within the existing tolerance. They should also check that inputs just inside and just outside the guard still give a served result and NOT_SERVED respectively.